The file-save failure wording ("the disk is full", otherwise the system's own text), the FileSaveError message and the common FileSink pieces are defined per platform. They should be defined once and shared by the POSIX and Windows savers. The header should also stop calling itself the POSIX implementation.

This Windows source, the one that includes io.h, carries its own copies of several things. It has a file-local Reason() that turns ENOSPC into "the disk is full" and anything else into strerror text. It also defines the FileSaveError constructor ("cannot write <path>: <reason>"), the FileSink constructor, a readData that returns -1, and FileSink::fail, which records the first error and sets the error string. None of this is specific to the platform, so keeping per-platform copies risks the wording drifting apart, or the same symbols being defined twice. I'll declare SaveFailureReason(int) in the header and move these definitions into one shared source. The header comment will then say which file does what. Only the Windows write loop in writeData and SaveFile stay here.

The shared source still needs to be checked: it must include cstring, and both platform builds must compile it. Otherwise fail() and the constructors end up undefined. A test should pin down two things. SaveFailureReason(ENOSPC) must give "the disk is full", while another errno gives the system text. A FileSaveError built from a path and a reason must produce "cannot write <path>: <reason>".